A transaction definition can today only be copied: building one from a matched command copies the whole command, and handing a definition along duplicates its transaction set and response-code objects. That loses any binding between the definition's objects and the reply items it has put into the store. Definitions should be able to hand their members over without copies. That includes taking over the command they are built from. The binding to the store-bound reply items should travel with every copy.

Right now CDDTransactionDef has a constructor from a const CDDCommand& and a copy constructor and copy assignment. The copy constructor goes through ddmember::CopyOf and the copy assignment through Assign for m_responseCodesObjects. Nothing declares a move, so every transfer copies the command part and the response-code set. In CCommandSelector::MatchTransaction the command is already the search's own copy. Copying it again into the new definition wastes work, and the result ends up with a fresh transaction set instead of the one the search looked at. I am adding an rvalue constructor that moves the CDDCommand base and creates an empty response-code set, as the const one probably does. MatchCommand and MatchTransaction then take a non-const CDDCommand& so they can move from it. Because the move guts the command, I read the transaction number out of the transaction before the move. The declarations in the selector header change to match.

The defaulted noexcept move constructor and move assignment are enough, because every member is an int, a unique_ptr or a shared_ptr. The moved-from object keeps nothing, and it only needs to accept assignment or destruction. The new shared_ptr to the store-bound items has to be carried by the hand-written copy constructor and copy assignment. Since it is shared, a plain pointer copy is right. It is not compared and not written. The test should check that a move keeps the same transaction-set and response-code pointers, the numbers and the command part. It should also check that a moved-from definition can be moved back into, and can take a copy that owns its own set.